Across the test suite and service sources, `for` loops and `if` statements still have bodies with no braces. Many of those bodies run over several lines: a `QStringList` append that wraps, a `TESTENV_VERIFY` call, a `QTest::newRow` chain. That makes it easy to misread where a body ends, and a line added later under the same indentation can end up outside the loop or condition without anyone noticing. The house style wants every control-statement body in braces. This file, the CUPS differential test, should follow that style with no change in behaviour, so it reads the same as the rest of the code.

Several control statements in this test file take a single statement as their body, with no braces. These include the two loops in the templated `Describe` over `pass.listJobs` and `pass.listActions`, the `if (hold)` in `Submit`, the queue loop in `initTestCase`, and the `ParseLine` check and the `SelectQueues` loop in `discovery`. The innermost `offline` loop in `jobRecords_data` is another. Four of these bodies wrap across two to four lines. The ternary that builds the "offline:"/"printer:" prefix and the `QTest::newRow` call with its chained `<<` operands both span several lines. The only cue that they belong to the loop is indentation.

The problem is readability and how easily the code breaks when edited, not a wrong result. Anyone adding a second statement under one of these wrapped bodies would get it run once instead of per iteration, and nothing would warn them. The files changing alongside this one get the same treatment: the job-list, device-manage and worker-cycle tests, plus the queue-creation code with `DescribeStatus`, `ContainsName` and `CheckNewPNP`. So this is one style rule applied across the project, not a local tweak.

The fix is to add braces around each such body and leave the statement inside untouched. I am not rewriting the loops, merging the two `Describe` loops, or using algorithms like `std::transform` in place of the range-for. That would widen the change and mix a style fix with refactoring. Where a loop already has braces, such as the outer loops in `jobRecords_data` and the `Lines({"-v"})` loop in `discovery`, I only brace the inner single-statement body. The `TESTENV_VERIFY` call inside the `initTestCase` loop deserves care: if it expands to more than one statement or contains an early return, braces keep its meaning tied to the loop. That is another reason to brace it rather than leave it as it is.

Edge cases are minimal, because the semantics must stay identical. I need to make sure each closing brace lands after the last continuation line of the wrapped expression and not after its first line. The `action.strJobID` operand and the `<< queue << ... << offline` tail are where a misplaced brace would change what gets compiled or trigger a parse error. clang-format will probably keep the existing continuation indentation, so the wrapped lines should stay where they are.

No new tests are needed. The existing ones are the check: `discovery` should still compare the in-process queue list to the `lpstat -v` parse and still expect 8 entries. `jobRecords_data` should still produce the same row names for every queue, previous-state and offline combination, so the data-driven row count and names stay stable. If all of this still passes unchanged, the braces altered nothing.